File dialogs for saving hits, saving the balance chart and opening result files do not start in a consistent, useful folder. They should open in the lottery folder at first, then in the folder of the last file chosen. That way a user saving several exports doesn't re-navigate each time.

The test helper AnswerFileDialog finds the active modal QFileDialog on a zero-delay timer. It reads the proposed name from the "fileNameEdit" line edit, then either rejects the dialog or types the given name. It reports only the proposed name, so a test cannot check which folder the dialog opened in. The new behaviour is that dialogs start in the lottery folder and then follow the last chosen file. To pin that down, the helper has to expose dialog->directory(). I'm adding an optional QString* folder out-parameter, defaulting to nullptr in the header, so existing callers are untouched. It is filled only when a dialog actually opened, which is why it's set after the null-dialog check.

On the production side, SaveToChosenFile and AskResultFile share one remembered folder. It is seeded from the lottery folder and updated only when a non-empty file is chosen, so a cancel keeps the old folder. AskResultFile loses its folder argument, and its callers still need a look. One test saves the hits CSV into an "out" subfolder and expects the dialog to have opened in the lottery folder. A second save, the chart PNG, should then open in "out".